Several parts of the tool (the trend chart, the lookup-table page, auto-tuning and measurement defaults) get device values by re-parsing the text shown in window fields. That ties them to display formatting and locale and breaks when a field shows something that isn't a number. They should instead read one shared record of each catalogue row's device value, which the binding walk fills and the window mirrors.

Right now the application object owns the binding engine, the trend chart, the lookup table and the other pages, but there is nowhere central that holds the device's side of a catalogue row. TrendChart keeps pointers to ui::Element fields and runs format_.parseFloat on raw() each cycle. LookupTable and AutoTuning likewise hold Element references for "Output Enable" and the input selection. I want the application to own a params::ParameterModel, expose it through a parameters() accessor like the other components, and pass it by reference to these consumers, which then keep row indices from ParameterModel::seqOf and read device.number directly. The binding engine's header also moves to binding/, but the class stays params::BindingEngine, so only the include changes here.

Member order matters. Construction follows declaration order, and the components take parameters_ by reference, so the model has to be declared before the members that receive it. I declare it just after locale_, ahead of mainCycle_. I also move locale_ up ahead of it, so the locale is built before anything constructed after it copies it. The constructor's initialiser list probably needs to follow the new order, and each consumer's construction needs the extra argument. A test should check that a trend sample comes from the model's number, stays NaN when there is no number or serviceComOk is false, and that temperature clamping still applies.